Applying a downloaded update database to the working copy is slow for large updates, because every row is read out of the update file into memory and then written back one statement at a time. When the update file has the tables and columns the readers expect, its rows should be moved inside the database engine instead. The resulting working copy must be exactly what the row-by-row path produces. Any update that cannot be handled that way must still go through the existing readers, so that failures are reported as they are today.

Today every DAO that applies an update file reads its rows through the row readers, which convert each column's text with bankdao::integerOf or bankdao::doubleOf, and then writes them inside inWorkingCopyTransaction. I want a shared helper in BaseDAO that opens the working copy the way that transaction opens it: through os::DatabaseQueue, with synchronous off, an in-memory journal and applyParameterLimit. It attaches the update file read only as "patch" and hands the connection to a callback, so each DAO can write its own set statements. I attach through attachReadOnly rather than a plain ATTACH statement, because file names containing %, ?, # or starting with "file:" could otherwise be read as URIs. I also turn trusted_schema off, so that views and triggers inside the update file cannot call functions with effects.

For the SQL path to give the same values as the row readers, I register patch_integer, patch_int32 and patch_real, which call the same bankdao conversions on the column's text. patch_int32 also cuts the value to 32 bits, the way a batch ID is kept. Before the callback runs, I check each wanted table and column in the attached schema with pragma_table_info, matching names case-insensitively. If the attach fails, a function cannot be defined or a column is missing, the helper returns nothing and logs at info level that the file is read row by row. The old readers then meet the file as it is and report their own errors. The callback can also return nothing to decline, for example when TestAlterDAO finds AIDs whose outcome depends on row order.

I also add a string_view overload of dropCharacters and let the string version delegate to it, so code that reads rows in place can skip a copy. Tests should check that attached files cannot be written and that odd file names open as files. They should check that SQL functions see arguments as row text, and that both paths leave the same working copy.